The orbit propagation code mixes naming styles. Its public functions are snake_case (sgp4_init, sgp4_propagate, sgp4_resonance_steps, gmst_from_jd), while much of the surrounding code uses camelCase. This includes the test suite's own helpers such as sameBits and parse. The mix makes the API harder to read and remember. The header's entry points, and the internal helpers behind them, should follow the project's camelCase convention. Behaviour must stay exactly the same.

This header declares four entry points: initialisation from mean elements, propagation to tsince minutes, the count of 720-minute resonance steps, and GMST from a UT1 Julian date. All four are spelled in snake_case, and so are the implementation's internal helpers, such as constants_for, epoch_quantities, secular_update and sin_cos, and the deep-space routines. I want one convention, camelCase, so callers stop guessing. The fix is a pure rename: sgp4Init, sgp4Propagate, sgp4ResonanceSteps and gmstFromJd. Signatures, parameter names, the Sgp4Error enum and all documented behaviour stay the same, including which error codes write r and v. The header comment naming the propagator must follow the rename. I'm not adding old-name aliases. They would keep the inconsistency alive, and the callers are probably all inside the project.

The rename has to reach every use, or the build breaks at compile time. That means the implementation file's helpers, the deep-space header (deepSpaceCommon, deepSpaceInit, deepSpaceSecular, resonanceSteps, deepSpacePeriodics) and its comment, the parser's parseTle, scanLine1 and scanLine2, the gravity helper, and the tests. The tests should pin down that nothing changes numerically. The existing bit-for-bit checks compare a resonant set propagated forward, backward and forward again against a fresh copy, and also check that the set is unchanged after propagating to the epoch. Those checks should still pass unchanged apart from the new names. Any other callers, such as UI code, still need a search.